When the user picks Preview on a CD whose folders have not been read yet, the folders are read on the user-interface thread before the report starts. With a large CD the main window freezes for that whole time. The wanted behaviour is that Preview never blocks the window this way: the folders should be read in the background, and the report should start on its own once they are there. Pressing Preview again while it waits must not start a second report. If the catalogue is rebuilt meanwhile, or the windows go away, the pending preview should be dropped without error.

Today RunPreviewCommand goes straight from the menu click to the report. It bails out if a run is under way or there is no CatalogueView. Otherwise it asks the view for PreviewStart, and in frmBrowse2 that calls LoadCdDirectories synchronously whenever the CD node's directories are not loaded. That synchronous read is the freeze. The tree can already read directories on a worker through LoadDirectories with a completion callback, so the fix is to use that path before the preview begins, not to change how the report itself is built.

My plan is to give CatalogueView a PreparePreview(then) hook. Its default calls `then` at once, so views with nothing to load keep working unchanged. frmBrowse2 overrides it: it walks up from the selected node to the container. If there is no CD, or its directories are already loaded, it calls `then` immediately. Otherwise it hands `then` to tree_->LoadDirectories. In this file I move the present body of RunPreviewCommand into a local StartPreview. RunPreviewCommand then becomes a thin front that asks the view to prepare and starts the preview from the callback. I keep the synchronous load inside PreviewStart as a fallback, because the selection may move while the worker runs and the new CD could be unread. I will update its comment to say so.

The callback can fire later from the event loop, so it must not hold raw references. I capture QPointers to the menu and the preview window and only proceed if both are still alive. Repeated clicks are a second problem. PreviewUnderWay only counts PreviewRun objects, and no run exists during the wait, so it does not guard this window. A plain bool flag would stick forever if the view drops the callback, for example when the catalogue is rebuilt. Instead I use a file-level weak_ptr. The callback owns the shared_ptr, so if the view discards it, the weak_ptr expires by itself and Preview works again. The callback also resets the weak_ptr first thing, before starting. The guard only needs the !expired() check added to the existing PreviewUnderWay test.

For testing, the explorer-load test should select an unread CD and call PreparePreview with a counting callback. The count must stay zero at once while DirectoriesLoading is true. It must reach one after the tree settles, with DirectoriesLoaded now true. A second call on the now-loaded CD must run the callback immediately, so the count goes to two.